This source file does not build with the standard library used for the page build. That library lacks std::bit_cast and std::ranges::sort, both of which the number and object serialization code calls. The file needs to compile there while producing exactly the same canonical byte output as before.

AppendNumber writes doubles as a 'd' tag followed by the big-endian bits of the value, which it gets through std::bit_cast. AppendValue sorts an object's member pointers by name with std::ranges::sort and a projection to string_view, then pushes them onto the pending stack in reverse. The page's toolchain ships a standard library without either facility, so the file fails to compile there. A comment next to the new copy will say the page's library has no std::bit_cast. Guarding with feature-test macros is an option, but it keeps two code paths for no gain.

For the bits, I copy the double into a zeroed std::uint64_t with std::memcpy. That is well-defined and gives the same bit pattern, so I drop the bit include and add cstring. For the sort, I keep the key lambda and call std::sort with a comparator that compares the two keys, so the order stays lexicographic by string_view. Both sorts are unstable, so duplicate keys could come out in a different order, but that needs no extra handling. A test should pin the bytes produced for a double (including -0.0 and NaN) and for objects whose keys are inserted out of order.